The generated cabinet artwork has several visual flaws. The bet and bonus lamp images are painted on plain black, so when they are placed over the cabinet their corners show black squares instead of the cabinet body around them. In the day theme, the header's mascot and sparkles look plain, and nothing advertises that the machine carries the bonus feature. The faint "代打ち席" label in the proxy seat is too large and sits badly in its panel. The lamps should blend seamlessly into the cabinet, the day header should visibly boast the feature, and the seat label should be smaller and better placed.

Right now `BetLamp` and `BonusLamp` each start from a fresh black `Canvas` sized 68×27 and 94×91. The lamp shapes are drawn on top, but whatever they leave uncovered, mostly the corners around rounded or circular shapes, stays black. When the game composites these pieces onto the cabinet, those corners read as black patches against the body's gradient. The fix is to start each lamp from the exact patch of cabinet body it will cover.

The simplest correct way is to paint the full 532×507 body with the existing `Body` routine and the theme's palette, then copy out the lamp's rectangle. I can do that with a small helper that takes the theme and a rect array. The existing `kBetLampRect` and `kBonusLampRect` constants already describe where the lamps sit, so reusing them keeps the background aligned by construction. I could fill the corners with an approximate colour instead, but the body uses gradients, and a flat fill would still show a seam. Rendering the whole body for each lamp costs more, but these are offline assets, so that does not matter. I need to check that those rect constants are declared before these functions, and that their width and height still match 68×27 and 94×91. The lamp drawing uses hard-coded local coordinates such as the centre at 47, 45.5, so a size mismatch would shift the artwork. The rest of the lamp painting code stays the same, and the lamp images will now include the day or night body colours.

For the header, the mascot's last flag currently follows `theme == Theme::Day`. I'll pass false always, since a badge will take over that role. In the day theme I'll draw a rotated rounded badge at about 458, 50, tilted −12°. It gets a red vertical gradient, a dark red outline and a gold inner rim, with white "ＭＣ搭載" text centred on the origin. The save/restore around the transform keeps the sparkles in header coordinates. I'll move the sparkles to 420, 26, then 500, 74, then 410, 72, so they frame the badge and do not overlap it. The badge reaches out to about 458 + 38 plus the rotation spill, under 532. I should still check visually that it does not collide with the title's outline.

The proxy seat label shrinks from font size 20 to 17 and moves from 440, 474 to 422, 480. I'm assuming `TextPath`'s coordinates are a centre or anchor point, so this should place it more centrally in the 362–528 by 410–505 inset. I should confirm how `TextPath` anchors before trusting those numbers.

A test should check that every corner pixel of each lamp image, lit and unlit, in both themes, equals the pixel at the same offset in the full `Cabinet` image. It should also check the lamp image dimensions against the rect constants. That pins down both the alignment and the size consistency.